In the archive window, the "Установить время ПК в прибор" button is drawn in black, while every other command button is navy. It should look like its neighbours, navy and still underlined, so the command row is consistent. Button5, the GSM write, stays maroon.

Right now Button10 gets its underline right where it is created. The loop that styles the command buttons then skips both Button5 and Button10 when it assigns ButtonFont(). Skipping Button10 probably happened because assigning the whole Font would wipe out the underline set earlier. The side effect is that Button10 never gets the navy ButtonFont colour and keeps the default black. I could copy only the colour into Button10's font. Simpler is to let the loop treat Button10 like the others, so only Button5 is excluded, and set Font.underline after the loop. Then the full ButtonFont is applied first and the underline is layered on top. Button5 keeps its separate font, and every button in the loop is still disabled as before.

A test should build the form and check that Button2, Button3, Button7, Button10, Button11, Button6 and Button1 all have colors::Navy. It should also confirm Button10 is still underlined and Button5 is still colors::Maroon. That catches anyone who later moves the underline back above the loop.